Many call sites pass a string number together with a fallback wording that is used when the string service lacks that number. Nothing ties the two together, so they can drift apart. The user then reads different words for the same message depending on which copy is found. Some texts also live both in the host's string table and in the resource library. I want the build's tests to fail whenever a call site's fallback differs from the service's text or names a number the service lacks, and whenever those shared texts differ between the two tables.

Today a call such as Text(n, "…") or TextOr(n, "…") carries two copies of a message: the string service's entry for n and the literal at the call site. Whichever one is found is what the user reads, and no test compares them. A number can also be reused for a message it was never written for. The labels form is a likely case: it warns about the ID base with number 20013, whose fallback says only that the value must be a number. That form gets its own number and wording. A check would catch that kind of slip everywhere, not just in the one place I happened to look.

A runtime check would only see the calls a test actually exercises, and the fallback is only taken when the service has no text. So I scan the source tree under BKEDIT_SOURCE_DIR instead, reading every .cpp and .h file. I strip comments first with the file's existing WithoutComments, so commented-out calls do not count. I search for both call names and skip any match whose previous character is alphanumeric or an underscore, so that names merely ending in Text( are not taken. I require a run of digits, optional whitespace and a comma, and then at least one string literal. Calls whose number is a constant or expression are skipped. That is a limit I accept, because resolving them would mean parsing C++.

The literal reader has to match what the compiler produces. Adjacent literals separated by whitespace join into one text. The escapes \r, \n and \t become their control characters, and any other escaped character stands for itself, which covers \" and \\. It returns nothing when no literal starts after the comma, so a call whose second argument is a variable is not reported. Each copy records the file name, the number and the text.

The test then looks up each number with StringService().Find. If the number has no text, it adds a line naming the file and the number; if the text differs, it adds a line naming the file, the number and both wordings. It compares the accumulated string against empty, so one failure lists every mismatch at once. Because a broken scanner would pass trivially by finding nothing, I also require more than 200 copies. That floor pins down that the scan still reaches the calls it is meant to reach.

A second, smaller test covers the texts the outside string service supplies, such as the message window and the saved-script warnings. Those are in the host's table and in the library read through glossa::FindString. I list the numbers explicitly and compare the two tables. A number missing from either side is skipped rather than failed, since the point is only that present texts agree. At least two comparisons must happen, so the test cannot pass vacuously if the lookup stops working.

This needs <cstring> for strlen, <optional> for the reader's result and the glossa StringTable header. The new tests go in a fresh anonymous namespace after the existing fixture tests. The scan will probably surface existing mismatches like the labels one. Those have to be resolved by bringing each fallback in line with the service, or by giving a reused number its own entry, before the test can pass.